The Engine class has a public block of helpers marked "Exposed for tests" that has outgrown its purpose. Several of these members are no longer used anywhere, and the internal byte-coding steps are reachable from outside the class even though callers should only go through the frame-coding entry point. The Mixer2 class also carries an unshifted-sum helper that nothing calls. The wanted outcome is a public interface on Engine that holds only what real callers use, with dead helpers gone. This keeps the encoder's internals free to change.

Right now Engine has a public section, marked "Exposed for tests", that holds cm_code_byte, mm_predict, flag_mix, mm_has_prediction, predicted_byte, byte_update, set_small_contexts and small_node. The private section that follows it holds prefetch_buckets, which issues a write prefetch through bucket_address for each of the four tables. As far as I can tell, mm_has_prediction, predicted_byte, small_node and prefetch_buckets have no callers left. The hot path reads match_len_ and history_ directly, and its prefetching goes through prefetch_match_slot and select_buckets. Mixer2::sum_split looks equally orphaned, since the small models seem to use mix_split or mix_shared now. I still need to grep the whole project to confirm this before deleting anything.

I could keep these helpers and only move them to private, but unused inline members drift out of step with the real logic. predicted_byte, for example, copies the match_len_ >= min_match test. Deleting them is cleaner. The helpers that remain, cm_code_byte, mm_predict, flag_mix, byte_update and set_small_contexts, are still used inside code_frames, so they should become private and not be removed. To do that I replace the "Exposed for tests" comment with private: and drop the second private: label, which turns the rest of that section into one private block.

Any tests that called these members directly will stop compiling. They have to be rewritten to drive code_frames, or dropped if they only checked removed helpers. A round-trip test over a range of sample widths, channel counts and strides should still pass and produce byte-identical output, because nothing on the coding path changes.